The picture windows can't be zoomed or panned. Users want to magnify part of a drawing and move around in it. The picture should stay made for its own scale, so rays still run to its edges. Only what the window shows should change, and drawing must not be clipped wrongly when zoomed.

Today `userView` builds the visible box from `ScaleLeft`, `ScaleTop`, `ScaleWidth` and `ScaleHeight`, plus a margin derived from the pen width. That box stands for what the client area shows. Once the surface can show an area other than its scale, the two come apart. `Scale*` will report the scene the picture is made for, and the view is what pixels follow. If I keep reading `Scale*` here, a zoomed-in view would get a culling box that is far too big. A zoomed-out or panned view would get one that cuts away shapes that are actually visible. The margin in user units would also be wrong, because `marginPx` converts through pixels, which follow the view.

So this function has to read `ViewLeft`, `ViewTop`, `ViewWidth` and `ViewHeight`. It keeps the `fabs` and the min/max ordering so that flipped axes still work. When no zoom is set, the view equals the scale, so nothing changes. Everything else that means "what's on screen" has to move to `View*` as well: blade ends and handle reach. Edges a ray runs to stay on `Scale*`. A test should zoom into a quarter of the scale and check that the box is that quarter plus a margin of (pen.widthPx * 0.5 + 1) / devicePixelRatio + 1 pixels in the view's units. It should also check that a shape just outside the view is culled.